Mass e-mail logs in to any SMTP server, and uses STARTTLS only when the server offers it, so a server without TLS gets the account's password in the clear. By default the mail should go only over TLS. Deployments that still need plain login should be able to allow it with `[Deployment] MailAllowPlainLogin=1`.

Today the mail module asks libcurl for STARTTLS only when the server offers it. It checks certificates unless `AllowInvalidCertificates()` is set, and it sends SMTP AUTH whenever the server offers AUTH. Nothing stops a login on a connection that never turned to TLS. The fix I want is required TLS by default, with an opt-in for old servers. I'll model it on `AllowInvalidCertificates`: a `[Deployment]` key that stays off unless set to a non-zero number, read through a free function. I'll declare `MailAllowPlainLogin()` beside it and document the key in the list of settings at the top of the file. The definition will probably mirror the existing reader, so a missing key, "0" or a non-number all leave it off.

The mail module then has to choose between required and opportunistic TLS from this flag. When TLS is required and the server offers no STARTTLS, the failure should stop the send at login, before the first batch. Tests should pin down two cases against a loopback peer without STARTTLS: it is refused by default, and the same send succeeds once the key is set. Peers that do offer TLS still need `AllowInvalidCertificates` for their own certificates.